The effect-record tests check too little. The latency test only looks at rates inside the 22050 to 192000 Hz band, so nothing covers what the plugin reports for rates below or above it. The identity test accepts any non-empty vendor string. Nothing checks that text queries sent with no buffer answer zero. The unsupported-opcode test tries just one out-of-range value. The tests should pin the exact vendor name, clamping of out-of-band rates, zero answers for null buffers, and zero answers across a broad set of unhandled or unknown opcodes. That way regressions in the host-facing contract get caught.

Today LatencyFollowsTheSampleRateBandOnEveryResume steps through rates in the band, including 192000 and back down to 44100, and compares the result with the build's latency44k and latency192k. It never asks about 8000 Hz or 500000 Hz, though the dispatcher is meant to clamp rates into 22050..192000. So I want two more checks. The first is that 8000 reports latency44k, which fits 22050 clamping into the lowest band. The second is that 500000 reports latency192k. Running them after the 44100 step also shows that the report follows the current rate and not the rate before it.

For identity, accepting any non-empty vendor text would miss a wrong name, so I pin it to "Nurwerk". I also want every query that writes into a caller buffer to answer 0 when the pointer is null. That covers effGetEffectName, effGetParamName, effGetParamDisplay and effGetInputProperties. Index 4 for the parameter queries is just some parameter index, and the input-properties query uses index 0. If the dispatcher does not already guard these, it needs a null check before writing. I still need to confirm that in the dispatcher.

For unsupported requests, one probe with 9999 says little. I'd rather loop over a list of VST opcodes the effect should ignore. These are pan law, process precision, speaker arrangement, the begin/end program and bank-load calls, start/stop process, MIDI output channel count, shell enumeration, offline notify, var-IO, VU, edit draw and keys required. I add the raw values 80, 1000, 9999 and -1 to cover unknown and negative opcodes. Each one must answer 0, and I stream the opcode into the failure message so a failure names its opcode. Any of these that currently returns non-zero would need fixing in the dispatcher. The tighter bit-exact block-size check in the processing tests goes in alongside this as a separate tightening.